Save and Restore only understand the program's own binary save file, so games cannot be exchanged with other chess software or read by people. Saving under a ".pgn" name should write PGN for the plain chess game, and a ".tdr" name should write a text record for the tri-dimensional game. Restore should read either back move for move. A file that cannot be read, or a move the rules refuse, must leave the game in progress untouched. Users also want to set up a position from a FEN or 3d line (P) and write the current position out (Y).

Today ChooseSaveFileName offers only "*.sav", and restoring goes through RestoreFromBuffer. That function takes a save image and either installs it whole or leaves the game exactly as it was, with `why` saying what is wrong. That all-or-nothing guarantee is worth keeping. So my plan for text files is to turn the first game of a PGN or record into a save image and hand it to the same restore path, with every move going through the program's own legality check. Writing a second installer for text games would mean two sets of checks that could drift apart. GameFileKind picks the format from the extension and treats any other name as a save file. The test uses "game.TDR", so the extension match must ignore case.

Replaying moves to build the image has a trap. Making a move records its key in the line hash list, and that list is where repetitions are found for the game in progress. If a restore fails partway, the live game's key history would be overwritten even though its position was never touched. A small guard that swaps in a scratch list of MAX_GAME_PLIES + 1 keys for as long as it lives, and puts the old pointer back on exit, avoids that. The test should compare hash_list over move_num + 1 plies, along with the position and game record, before and after a refused restore.

Saving also has a failure I want to catch up front. PGN makes no sense for a 3D game, and the record makes no sense for a 2D one. GameTextOfState refuses the other game's format with a reason, and the save reports "...failed: " without leaving a file behind. A successful save goes through a temporary file beside the target, updates gamefilename, and clears game_changed_since_save. PGN names no notation, so a restored 2D game takes on whatever notation is in force. To test this I start a new game in the other mode and notation, restore, and compare mode, board and game list.

The reading edge cases are an empty file ("no game"), an illegal move named in the message ("move 2. Ke3: no legal move fits"), and a named pipe, which must be refused as not a regular file rather than blocked on. Reading is capped at 64 MB. Every refusal ends with "the game in progress is unchanged".

For positions, SetUpPositionFromText accepts a FEN, switching to the 2D game, or a 3d line under the rules in force. It starts a new game from that position, checked the same way a restored game is. Leading spaces and a trailing newline should be tolerated, and the side the computer plays should be kept. Malformed input such as an empty board, a FEN missing a field, or garbage after "3d" must leave the position and mode alone. PrintPosition writes the line to the console and to position.txt. Asking for text needs a new ask_text shell hook. Where no entry dialog can be shown, it falls back to reading position.txt and announces that it is doing so. The clutch hook calls (C0 then C1) around the dialog should be checked.

Other changes follow. The chooser patterns become space-separated for zenity. The game menu gains "Set up position" and "Print position". P and Y get bound, with P guarded by ConfirmDiscard for a new game, and the help lines list both. The key test that used 'y' as an unbound key has to use 'n' instead.